When a firmware upgrade runs, screen reader users are not told how it goes. The dialog's message pane fills with steps and then ends with success or "MCU upgrade failed", but the new text is never spoken. The same happens when a second message replaces the text of a message box that is already open. Both outcomes should be spoken aloud as they appear, so blind users learn whether the upgrade worked.

Today CFWDlg::AppendMessage converts the text, normalises "\r\n" to "\n" and inserts it into the Messages() pane at the caret. A text edit that changes this way is not read out, so the step lines and the final result are never announced. In CQtNotices::ShowMessage and AskMessage, when a box is already open, only RefreshText() runs on the open box, and the screen reader is not told that its label changed. My fix goes through the helpers in accessible_window.h. For each non-empty line of the appended text I remove a leading "->" marker, trim the line, and hand it to AnnounceLine on the dialog's window(). Announcing line by line keeps the marker from being read out and keeps the final line last. For the notices I call Announce on m_owner with the new text, and only inside the m_message branch.

The firmware tests should pin down what the announcer holds once the pane shows the end. They need QCoreApplication::processEvents() first, because the announcement may be delivered later. After a whole upgrade, AnnouncerOf(dlg) text should end with "Firmware upgrade successfully". After a failure it should contain "MCU upgrade failed". The message-flow test needs an owner set through SetOwner, and it should check that the announcer holds exactly "Open COM failed!".